Reading a message's extra fields from Python is slower than it should be. The fields are already stored as compact JSON text that the library wrote itself. Today, asking for them in Python probably parses that text into a generic JSON tree and then converts the tree into Python objects. Large histories and deeply nested extras pay for that twice. I want the stored text turned directly into Python values. The resulting dicts, lists, strings, ints and floats must be exactly what the current conversion gives, including how large and negative integers and negative zero come out.

Python values are made from JSON by walking a `JsonValue` tree in `json_to_py`, which dispatches on the node kind and builds lists and dicts recursively. The message store keeps extra fields as writer-made text: `extra_fields_text` joins `append_json_string` keys with values from `write_json_within`, separated by commas and with no surrounding braces. `MessageRef::extra()` rebuilds a `JsonMap` by wrapping that text in braces, copying it, and running `read_json_members` with unlimited depth. The Python getter probably goes through that map and then through `json_to_py`. That is a copy, a full parse into allocated tree nodes, and a second walk, all to turn trusted text into Python objects.

I plan to add a small reader in the Python JSON layer that goes from text straight to `PyRef`s. It will have two entry points: one for a complete value, and one that fills an existing dict from a braceless member list. The second matches the stored format, so no wrapping copy is needed. I could instead hand the text to Python's own `json` module, but that would change the results. Python keeps integers above the signed 64-bit range as ints and reads "-0" as int 0, while our reader maps those to floats. Reusing the base `Reader` and then `json_to_py` is the current cost I want to remove.

Because the text is ours, the reader can skip what a general parser needs. It handles no whitespace and gives no error positions. It still must never read past the end. A mismatch it checks for throws `PyError` with `SystemError` and the message "malformed stored JSON text". Length checks guard `word`, `expect`, the `\u` escape, and the trailing-data check in the value entry point. For strings, I use `memchr` to find the closing quote. If there is no backslash before it, I decode that span as UTF-8 in one call. Otherwise I unescape into a buffer. The writer uses `\u` only for control characters, so a code point of 0x80 or above counts as malformed rather than needing surrogate handling.

Numbers need care to match the current kinds. I accumulate the magnitude as an unsigned 64-bit value and note overflow. Any '.', 'e', sign or following digit makes the number a float, parsed with `from_chars`. Non-negative values up to int64 max become `PyLong_FromUnsignedLongLong`; above that and up to 2^64 − 1 they become floats, as in `json_to_py`. "-0" becomes -0.0. Negatives down to −2^63 become ints via `~(magnitude - 1)`, which avoids signed overflow at the minimum. Anything further out is a negative float.

Depth matters because a value that is too deep is still stored whole for the getters; only a save refuses it. So arrays and objects each open a `RecursionScope`, and nesting hits Python's recursion limit instead of overflowing the C stack. The Python accessors for message extras probably need to call the new entry points in place of the `JsonMap` route. That still needs a look.

Tests should compare the new path with `json_to_py` on parsed text for int64 max and max plus one, 2^64 − 1 and beyond, −2^63 and one below it, "-0", exponents and fractions. They should cover strings with and without escapes, including `\u` control characters and multibyte UTF-8. They should also cover empty arrays, objects and member lists, nested structures, a deep extra raising `RecursionError`, and truncated or trailing text raising `SystemError`.